The source no longer matches the project's formatting style now that longer lines are allowed. Running the formatter rewraps tables and calls across many files, and that noise buries real changes in review. The tree, this test file included, should already be in formatted form.

The case table in StationCorrectionTest.EachElementGetsItsOwnPair is written three entries per row, with hand spacing that does not match what the formatter produces under the wider line length. The other files have the same problem: enums and designated initializers packed onto shared lines, argument lists wrapped early, and short case labels split across lines. I am reformatting everything to the formatter's output rather than hand-tuning only some files. A partial pass would leave the next formatter run producing the same churn.

For this test, the new layout packs the table four entries per row with aligned columns. The same eleven Case entries remain, in the same order, with the same scale and offset values. The call to StationCorrection(2, 6) and the loop are untouched, so behaviour does not change. No new test is needed. The existing test must still pass, and a formatter check on the file should report no further changes.